In the packed real-spectrum product, the inner complex pairs are multiplied by the same code in two places: the fixed-scale path and the auto-scale path. Each copy casts the pointers, works out the pair count and picks the two-operand in-place form or the three-operand form. The copies can drift apart, and a fix made in one can easily miss the other. I want this logic written once, so that both paths share it and behave exactly as they do today. Results and scale factors must not change in either scaling mode.

Today packedProduct handles the two end values itself, dst[0] and dst[e1], and then, when order is at least 2, multiplies the remaining complex pairs. It does this twice. In the non-autoscale branch it reinterprets a + first, b + first and dst + first as ZqvCplxW pointers and takes n / 2 - 1 as the pair count. If twoForm is set it calls zqvvbMpy2, which works in place with dst as the second operand; otherwise it calls zqvvbMpy3. The auto-scale branch repeats the same steps and differs only in passing ZQV_AUTO_SCALE in place of the caller's scaleMode. The duplication is the only problem here. Nothing is wrong in behaviour.

I'll pull this into a small free helper next to storeEnd and fits16. It takes the three already-offset pointers, twoForm, n, a scale mode and the scaleFactor pointer. Passing the scale mode as a parameter covers both call sites: one passes scaleMode, the other passes ZQV_AUTO_SCALE. I considered a lambda inside packedProduct that captures the locals. A plain function fits the file's existing style of small noexcept helpers better, and it keeps the in-place comment in one place. The b pointer still goes in even for the two form, where it goes unused, so the signature stays uniform. The helper does the cast to int32_t of n / 2 - 1 just as the inline code did.

Edge cases stay with the callers. Each call site keeps its own `order >= 2` guard, so the helper never sees n below 4, and the pair count is at least 1. In the auto-scale branch the read of *scaleFactor into g must still come after the pair product, because zqvvbMpy2 and zqvvbMpy3 write the scale they chose there. Because the call sits exactly where the old block was, that ordering holds. The first offset and e1 are worked out before this and do not change.

Nothing outside the file should need to change, since the helper is internal. It is probably worth checking whether a similar pair loop lives elsewhere in the project and could share the helper, but I'll leave that alone for now. Tests should cover both scaling modes with twoForm true and false, for order 0, 1, 2 and larger. They should compare output arrays and scaleFactor bit for bit against known-good results. In auto-scale, they should cover both the case where the pairs' scale g exceeds the end values' shift f and the case where it does not.